On the start (sign-in) screen, a quick double tap on Enter should sign the employee in and leave them signed in. Staff double-tap out of habit on touch screens, and the second tap must not carry through to a sign-out or to whatever the screen shows after the first tap. We need a test that holds this behaviour in place.

The sign-in tests drive frmStart by typing a code such as "10001" and calling btnEnter->click(). That call skips the touch path completely, so nothing checks what a real finger does. On a touch screen the first tap signs in, and the second tap of a double tap lands on the same spot a moment later. It can reach Enter again, or something under it, and flip the state straight back to signed out. The order screen has the same risk when DONE closes the modifier panel, and I'm writing a matching test there. So I want shared touch helpers in common/widgets/touch.h: a TouchClock I can advance, centreIn to find a widget's centre within the screen, and tapAt to send a tap at a point. With those, the test taps like a finger instead of calling click().

The test shows the screen at the design size, types the code, and taps the centre of btnEnter. It asserts signedIn() once, advances the clock by 100, taps the same point again, and expects signedIn() to still be true. The check concerns the screen's touch handling, not the database, so I run it on SQLite only and skip the other engines.